When a seek starts in the web host, the page is not told at once. It only hears about the seek after the yield interval has passed since the last report, so a short seek may never be reported at all. The page should learn of every seek right away so it can show progress, and then keep getting updates at the usual interval.

In presentLive, the seeking branch runs only when webTransportNow() - lastYieldAt reaches seekYieldEveryMs. lastYieldAt is left over from the previous yield, so whether the first report comes early or late depends on when the last one happened. A new seek can therefore be silent for up to the whole interval. I want the first report to go out on the first present of each seek, regardless of the timer. The timer stays the only pacing after that. Resetting lastYieldAt when a seek begins would not work, because that would delay the first report instead of forcing it.

I'll add a seekReported member next to the other state. The branch fires when a seek is running and either nothing has been reported for it yet or the interval has passed. Whenever the viewer is not seeking, the flag clears, so the next seek reports immediately. The playing branch comes first in the if-else chain, so a seek while shown and playing still takes that branch and is not reported. A test should check that webSeeking is called on the first present of a seek even just after a yield, that later calls are spaced by seekYieldEveryMs, and that back-to-back seeks each get an immediate report.